Several source files have lines that the project's formatter wants to wrap differently. In the editor's command dispatch and startup code, two statements break at odd places. Running the formatter therefore shows spurious differences. Bring these lines, and the others across the project, into the formatter's preferred layout so future changes stay clean to review.

In this file the kPageForw case clamps ed.line + s.page_length to lines - 1 inside a std::min over long long, then casts the result back to int. The current layout breaks right after static_cast<int>( and puts the whole min call on the next line. In StartUp, the loop that allocates each scratch buffer (input, insert_text, jump, clip, undo.copy1, undo.copy2) with s.lsize splits its brace list partway through. The formatter, with what is probably a longer column limit, prefers to keep the cast and the first min argument together and to break before the brace list. I am changing whitespace only, with no behaviour change.

I reflow the code by hand to exactly what the formatter emits rather than adding format-off markers. That way a later run is a no-op. The same reflow applies elsewhere: the calloc call in LineGrid::Allocate, the CheckCut, CheckCopy and CommandExec declarations, the fmemopen ternary in the session helper, the invariants test's buffer loop and the kCommands table spacing. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.